Paths in the updater are built by gluing a folder, a literal backslash and a name together, and this is repeated across the update attempt, work-folder layout and manifest code. When a folder already ends with a separator, such as an install under a drive root, the result carries a doubled backslash. That can confuse comparisons and folder-holding checks. Every place should build paths the same way, giving a clean single separator, so the query, hand-over, install and manifest steps all agree on where files live.

Today UpdateAttempt builds each path it needs by plain concatenation. queryServer holds the folder of the query folder plus a backslash plus kMainManifestName. handOverLoader does the same with request.loaderFolder and kUpdaterFileName. installUpdate starts installedFolder plus a backslash plus kCoreFileName, and fetchServerManifest holds the folder of manifest.directory() plus kMainManifestName. The same pattern appears in workParentOf, in the FileManifest constructor, in FileManifest::localPath and in ManifestEntry::key. Concatenation never looks at its inputs, so a folder with a trailing backslash yields a doubled separator. If the path strings are later compared or used as map keys, the same file can appear under two spellings.

Fixing one call site by hand would leave the others drifting, so I want one small shared helper in its own header that every one of these files includes. It should put exactly one backslash between the parts whether or not the left part already ends with one. Swapping each concatenation for a call to it keeps every call site's meaning and makes the rule live in one place. Trimming trailing separators from folders as they are produced would only cover the folders I remember to trim.

The edge cases need care. ManifestEntry::key is documented as path plus backslash plus file name exactly as written, and it serves as a map key. I need to check how an entry with an empty path should join, and whether localPath, which joins the directory with a key, still matches what the downloads write. The comments describing those formats probably want rewording afterwards. A test should pin down joining with and without a trailing separator on the left, an empty left part, and that key() and localPath() stay stable for ordinary manifest entries.